We have no way to tell how much memory the windows take on a large ledger, or whether closing them gives that memory back. With 10,000 trades, opening the account charts, the summary, the yearly statement and a stock's trades should keep the process at or under about 60 MB resident. Closing those windows again should bring it back to within about 5 MB of the program at rest. We need a repeatable measurement next to the existing start-time benchmarks, so regressions show up and any improvement can be checked. It should have a bare-window baseline and should not touch the network.

The benchmark file measures start times only. BM_StartWithExistingLedger and BM_StartAgainstBareWindow time how long the program takes to come up, compared with a bare window. The StartedProgram wrapper exposes only waitUntilExposed and windowSize. Nothing records how much memory the program holds once it is up, after its heavier windows are opened, or after they are closed. So the claim that closed windows let go of their data can't be checked. I'll add a memory benchmark to the same file, because it already builds a bench ledger with fillBenchLedger and knows how to start the program against it.

For the measure I'll read VmRSS from /proc/self/status and convert kB to MB. If the file can't be opened or the line isn't there, it returns 0. Counting allocations would miss Qt's and SQLite's own memory, and RSS is what a user sees. This ties the benchmark to Linux and glibc. I also want malloc_trim, which needs malloc.h. That's acceptable for a developer benchmark.

The sequence runs in one iteration. First I show a bare window of 800 by 600 and record bare_mb as the floor. Then I start the program on the ledger, wait for exposure and record rest_mb. Next I open the account charts, request the summary, then open the yearly statement and the stock trades, and record opened_mb. After that I go back to the ledger view and close every visible top-level widget other than the main window, and record closed_mb. Last I call malloc_trim(0) and record trimmed_mb. The trimmed figure separates memory still referenced from memory freed but kept by the allocator. Without it a high closed_mb would be ambiguous. Between steps, a small settle helper runs processEvents a few times so deferred layout and deletions happen before each reading. Only one iteration makes sense: a second would start from the first one's leftovers and blur every counter. The counters are the output, and the timing is incidental.

Two parts of the program must not skew the numbers or reach the network. I switch the network state off with setNetworkOk(false) before opening anything, so the summary comes out as the plain one. I leave the monitor out entirely because it fetches quotes. To drive the menus and summary, StartedProgram needs accessors for the main window, the summary controller and the program. The menus come from MainMenus, so those headers join the includes along with NetworkState.

The benchmark only measures. The closed_mb target depends on the windows actually releasing their data. Companion work has the account chart window reset each chart view when it closes. I'm also sharing one read of the ledger through a LedgerPass, so capitalFlow, the scratch tables and the event effects stop each reading or playing the ledger again. That sharing mostly affects how much the summary costs while it runs. Whether the yearly statement and stock trades windows also let go of their data on close still needs a look; the closed figure will tell.

The chart side gets its own unit test. After the charts are closed, all four views (money, profit, positions, returns) must hold no series. Reopening must give exactly the same figures and the money chart's title. That guards the release from costing correctness. The benchmark's comment states the targets: opened_mb at most 60 at 10,000 trades, and closed_mb within 5 of rest_mb.